The PDF export fetches every column of each logbook entry, but the report prints only a few of them. On long selections this costs time and memory for nothing. The report should fetch only what it prints, and its content and layout should stay as they are.

ExportAsPDF starts at DatasetFirst without saying which columns it needs, so the cursor's statement probably selects the whole row. TPdfEntry::Read takes only eleven named columns: pilot, site, model, weight classes, motor codes, notes, start, end, signature and the two flags. I'll make the cursor ask for exactly these before the first fetch. I'll keep the list as a static function beside Read, not as a literal inside ExportAsPDF. Next to Read, anyone who adds a field there sees the list right beside it, and the two are less likely to drift apart.

I still need to check how SetColumns behaves on this cursor. Does it reopen the query, and does it keep the where and order set in DoExport? I also need to know whether the same cursor serves the CSV afterwards. If it does, the CSV must get its full columns back and not inherit the narrow list. A test should check the PDF text is unchanged: the signature, the flight-director ordering and the empty-selection header. It should also run a CSV and a PDF together and check the CSV still has all its columns.